When a grid sets a per-cell edit limit, opening the in-place editor on a cell that already holds longer text cuts that text down, and the cut version is stored when the user leaves the cell. The limit should only stop further typing, never destroy existing text.

Right now UpdateContents turns the limit from GetEditLimit into the line edit's maxLength, using 32767 when the limit is not positive. QLineEdit probably truncates text that is already longer than maxLength, so a longer stored value gets cut, and leaving the cell writes it back cut. KeyPress also compares the typed result against maxLength(), so it depends on that same value. I'll keep the real limit in its own field, FEditLimit, clamped so that negative values become 0. maxLength becomes the larger of the usual cap and the current text length, so nothing is cut on display. Per the new comment, the text should already be loaded when this runs; I want to confirm that.

KeyPress should then check FEditLimit and not maxLength. It beeps and refuses only when a limit is set and the result is over it and longer than before. Replacing a selection in an already overlong text therefore still works. The test sets a limit of 3 and types "abcde", which must give "abc". Then it edits a cell that holds "a longer text", moves to another row, and checks that the text is unchanged.